When a backup source is missing on an SFTP server, the failure should read the way it does over FTP. Today the logged exception carries only the SFTP status message. An FTP server's refusal starts with a reply code such as 550, so a missing file over SFTP is logged differently from the same case over FTP. The event row should start with the code and a 550 "No such file" text, and the failing download should be logged. The run should exit with code 1, and no file of that name should be left in the target.

At present, when the SFTP server answers a request with a non-OK status, StatusOf in TcvbSFTP logs the message and calls Fail with m_refusedCode. The text is just the server's message and the path. TcvbFTP::SftpResult then copies ErrorText into SetLastError unchanged. The status code itself is dropped, so callers that tell a missing file from an unknown command by the leading 550 or 502 of an FTP reply cannot do so over SFTP. My fix is to keep the refusal status on the SFTP object: a Refuse helper records it, and Fail resets it to 0 so that non-refusal errors clear it. SftpResult then prefixes the text with 502 for status 8 (unsupported) and 550 for every other refusal. I considered keeping the old code and matching on the message text instead, but the server's wording is not something to rely on. The ChangeFolder "Not a folder" case is also a refusal, so it should record a generic failure status rather than go through plain Fail.

The component test should check that the message starts with "141: 550 ". The backup-level test should run a profile whose only source is a missing file. It should check exit code 1, an EXCEPTION row starting with "141: 550 No such file", and a "Download of file :" row naming gone.html. Rows are cut at 100 characters, so that regex should match only the start and the file name. The test should also check that nothing named gone.html appears in the target.